The selection status that a data record stores can disagree with the test report's own overall verdict. It comes from a separate reading of the report's status panels. The record, and the status restored on going back to the report or to the criteria, should carry exactly the report's overall "OK"/"Fail". That way the searches, the report and the record agree.

Today `records::SelectionStatus` reads six caption panels on Form5. It returns "Fail" if any caption equals "Fail" exactly, and otherwise "OK" when SecStatus is non-empty. That exact match is fragile: the test cases show "FAIL" and "Fail " both coming out as "OK". It is also a second verdict, separate from the one the report itself computes. The report module already has `report::ReportStatusSummary`. Rather than patch the caption match, I want every caller to use that single summary: WriteRecord, GoBackToReport and GoToCriteria. Those last two still only overwrite the status when `report_shown_flag == -1`. Then I can delete SelectionStatus and its declaration.

The record test should stop calling the old function. It should set the panel captions, mark `report_fill_completed`, seed a stale status, show the record again and check the stored text. A report test should pin down that ReportStatusSummary gives "OK" exactly when `wood::JudgeMember` passes. It should cover edge cases such as shear at F'v, negative shear, uplift, and the NDS 1997 no-splits path.